When a second copy of the billiards module starts while one is already running, nothing brings the existing game window forward. The second copy can find that window by its class, but it has no dependable way to get it shown. A user who double-clicks the game again, perhaps because it is minimised or hidden behind other windows, should see the running game restored and brought to the front. The second copy should also learn whether the first one answered, so that it can step aside only when another copy really took over.

At present RenderContext has FindRunningWindow, which looks up a window of kWindowClass and returns its handle. After that the caller is left with a raw HWND from another process. Anything it does to that window from outside, such as restoring it or forcing it into the foreground, runs into the limits that apply when one process tries to steer a window it does not own. The header comment for the new member says it outright: other processes cannot reach a window of this one. What is missing is a channel where the running copy acts on its own window at another copy's request and reports back that it did.

I am going to give each RenderContext a win::MessageWindow, m_runningCopyWindow, registered under kWindowClass. I create it at the end of CreateMainWindow, once the main window exists and has been centred. I destroy it in the WM_DESTROY path next to m_window = nullptr. If Create fails, CreateMainWindow still returns true. The only loss is that later copies cannot find this one, which should not stop the game. ActivateRunningCopy walks every message window of that class using Find with the previous handle and skips its own. To each of the others it sends a private message, WM_USER + 1, through SendTimeout with a 1000 ms limit, so that a hung copy cannot stall startup. It returns true only when a copy answers 1.

On the receiving side, RunningCopyProcedure passes every other message to DefaultProcedure. It answers 0 if m_window is gone or no longer valid, which covers a copy that is shutting down. Otherwise it calls BringWindowToFront and answers 1. BringWindowToFront restores the window with SW_RESTORE if it is invisible or iconic. It then calls BringWindowToTop, and SetForegroundWindow and SetActiveWindow only when the window does not already hold that state. I prefer this to the sender calling SetForegroundWindow on the HWND it found, because the process that owns the window is the one that can raise it reliably.

The startup code that decides whether to exit still needs a look. It probably calls FindRunningWindow today, and it should move to ActivateRunningCopy. Tests should pin down a few cases. With no other copy, the call returns false. A copy whose window is minimised or hidden gets restored and answers true. A copy whose main window is already destroyed answers 0, and the caller moves on to the next copy. The caller never counts its own message window as another copy.